Saving a screenshot as PNG always makes a full converted copy of the surface, even when the surface already has the pixel layout the PNG writer wants. For the offscreen screen this copy is wasted memory and time. Write such surfaces directly, and keep converting only when needed.

Right now writePng always calls SDL_ConvertSurfaceFormat to get a BGRA32 copy and holds it in a SurfacePointer, then reads pixels from that copy. The offscreen screen is probably already BGRA32 (ARGB8888 on the little-endian machines we run on), so that copy just duplicates the frame for nothing. I'll keep a raw SDL_Surface pointer that defaults to the caller's surface. Only when the format differs from SDL_PIXELFORMAT_BGRA32, or when SDL_MUSTLOCK says the pixels can't be read directly, do I convert into an owning SurfacePointer and point at that. Falling back to conversion for surfaces that need locking is simpler than adding lock/unlock calls around the write.

The null check after this keeps working: the original surface is never null, and a failed conversion still yields null and reports SDL_GetError. The rest of the function needs to read through the raw pointer and not through the owning one, so I still have to check those uses. A test should write a BGRA32 surface and a surface in another format and confirm that both PNGs read back with the same pixels.